When extraction tries to replace a file that is locked by a running program and also read-only, the replacement fails with error 19 as expected. The target's attributes may not survive that failure. The read-only flag should be back on the file afterwards, so that a failed overwrite leaves the existing file exactly as it was.

The existing test LockedTargetIsError19AndStaysUnchanged holds Setup.exe open with fmShareExclusive while ExtractFiles runs. It then checks three things: the single failure "Setup.exe|19", the unchanged content, and the file count in the output directory. It never looks at attributes. Replacing a read-only target probably means clearing its attributes first, and if the open or replace then fails, the read-only bit may never be put back. I'll confirm that in the extraction code and, if so, restore the saved attributes on the failure path as well as on success.

To pin this down, the test marks the target faReadOnly | faArchive before locking it. It then asserts that WFileGetAttr still has faReadOnly set after the failure. After that check it resets the attributes to faArchive, so the directory cleanup isn't blocked by the read-only flag. Checking only the read-only bit, rather than the exact attribute value, keeps the test from depending on how the archive bit is handled.